Configuration values in config.ini are checked only when some code reads them, and each reader does it alone. A bad number is logged again on every read and quietly replaced by a default. A config posted over HTTP with such a value is still accepted and saved. Defaults and limits are scattered across the callers. I want the text checked once when it is loaded or posted. A posted config holding a value that cannot be applied should be refused with a 400 that names each bad key, its line and the reason. Nothing should be saved.

Today ConfigStore keeps an unordered_map of lower-cased keys to raw strings behind a shared_mutex. Callers turn the strings into values themselves. get takes a default from the caller. get_int parses a leading number, checks it against a caller-given [min, max], and logs and falls back to the default on every call. get_each exists only so that admission can read the five access keys from one configuration. apply only tells apart "no key = value line" from "file not written". A posted text that sets srt_port to garbage is therefore accepted, saved and published. The mistake shows up later as repeated log lines, or never. The defaults and bounds, such as kDefaultSrtPort, kDefaultLatency and the max latency limits, live in whichever file reads the key.

I mean to parse the text once, in a config/settings module, into a typed, immutable Settings with its defaults applied. The parser also returns a list of problems with key, line and reason. ConfigStore publishes a shared_ptr<const Settings>, and snapshot hands out a copy of that pointer. The mutex then only guards the pointer swap, so a plain std::mutex is enough. A reader keeps its snapshot for a whole caller or request, which replaces get_each more simply: admit takes one snapshot and reads settings->access throughout. I could keep the map and add validation inside apply, but then every value would be parsed twice, the bounds would live in two places, and readers would still see strings.

The two entry points treat problems differently. load runs on the main thread at start and must not stop the gateway. It logs each problem once, then either applies the default, leaves the entry out, or, for access settings, marks the callers concerned to be refused rather than let them in under a default. apply, coming over HTTP, returns bad_values with the problems and changes neither the settings nor the file. bad_format still stays its own case, and save_failed still publishes nothing. apply_mutex still covers the whole apply, so the file and the published settings hold the same text.

Every reader of the store has to move to snapshot. That covers the web token check in the pre-routing handler, the listener ports and srt_latency, the SRTO_PBKEYLEN value in CallerAdmission::install, admit, and fill_endpoint_set, which now takes a Settings through MainApp::update. The HTTP handler needs a bad_values case that lists the problems, one "key, line N: reason" per line. Tests should pin down four things. A post with one bad value gives bad_values, leaves the file and the current snapshot untouched, and reports the right key and line. A snapshot taken before an apply keeps its values afterwards. load with a bad value logs it once and uses the default. An unusable access value refuses callers instead of admitting them.